Only the road tests can open a live window over the real fetch worker today, and the way to point every outside service at a closed local port is buried in their web-API setup. Other app tests need the same live window on the synthesized engine and the same "nothing leaves the machine" settings. They should be able to reuse these instead of copying them.

The road support header defines `live_window`, which builds a live `RekoApp` at 1280 × 800 with a fetch spawner over the given setup and the synthesized media engine. Its `web_api_setup` starts from `FetchWorkerSetup::standard()`, then sets images, sponsorblock, dearrow, dearrow thumbnails and dislikes to `http://127.0.0.1:1`, clears invidious, and points the demo clip at that port. Both pieces are generic test scaffolding, but they live in the road namespace. I will move them into the shared app fixture in `test_app` as `closed_services_setup` and `live_app`, declared in the fixture header. The fixture source then needs the media engine include.

`closed_services_setup` also closes `site`. `web_api_setup` then overrides `site` with the loopback server's URL and keeps its yt-dlp probe and site backend, so its behaviour stays the same. The spawner lambda can move the setup in rather than copy it. After that the road header drops `live_window` and its engine include, includes the fixture, and both road tests switch to `test_app::live_app`. The existing road tests should still pass unchanged, and that shows the move did not alter behaviour.